A host that leaves files out by its own rules, such as job masks or an earlier archive of the same run, can only reject a file as compression starts. By then the engine has opened it, counted its size toward progress, and may have reported it. Hosts need to decide per file and per folder while the file list is built, so that a left-out item is never opened, read, reported or counted. Copying one writer's settings to another must also carry every setting, and the thread count a writer will really use must be readable.

Today the writer's IsExcluded is a const check against ExcludeList and nothing else, and it is asked only for files. Folder lines from the file list (text ending in '/') and folders found while recursing with AddDirEntriesOnRecurse go into the list without any check. A host that wants to drop something has to do it later, in a start-of-file event like the old OnStartZip in the run controller. That is after the file has been opened and its size counted, and with compression moving to worker threads, later still. The cause is that the host has no hook at list-build time.

I will make IsExcluded take a folder_entry flag and call an OnExcludeFile callback with a bool the host may set. ExcludeList keeps applying to files only, because folders were never matched against it and I don't want existing patterns to start dropping directory entries. The callback sees both. Because the callback receives a non-const TZipWriter&, IsExcluded stops being const. Both folder sites in ExpandLines get the check: the literal folder line and the recursive one. In the recursive case the condition reads path before AppendLine takes it by std::move, which is fine because the && condition is evaluated first. For files, the existing IsExcluded(path) call now reaches the callback as well. The run controller then turns its mask and earlier-archive test into this callback and stops showing the file there.

Other changes come with this. Assign must copy OnExcludeFile, and also the new Threads and WaitingMemoryPerThread fields, or a copied writer silently loses them. I'm also adding EffectiveThreads so callers can see what Threads resolves to. A value of zero or below means one thread per online core from sysconf(_SC_NPROCESSORS_ONLN), capped at kMaxThreads. If sysconf gives nothing useful it falls back to 1, and any explicit value is capped at kMaxThreads too. The deflate header include goes, since this file probably no longer compresses anything itself now that encoding moves into the operation's encoder and worker pipeline. I still need to confirm no deflate symbol is left here.

One edge case is the callback throwing. The run controller rethrows a mask failure from it, and that now happens during ExpandLines, before the output is opened, which seems the right place to fail. Another is that the callback is called on the operation's thread during list building, not on workers, so hosts need no locking.

Tests should pin down several things. The callback is asked for plain files, listed folder lines and recursed folders. An excluded file never reaches SourceStreamWrapper, never fires OnSkippingFile, and is not counted in progress. An ExcludeList pattern that matches a folder name does not drop the folder entry. Assign copies the callback and both thread settings. EffectiveThreads returns kMaxThreads for a larger Threads value and a value from 1 to kMaxThreads for 0.